When the launcher looks up the game this program remembered and the file is no longer there, it just reports that nothing was found. The user is not told which game it was or why it was passed over. The path also has to fit a caller-sized buffer, so a long path is refused for a reason that has nothing to do with the game. The lookup should accept a remembered path of any length. When a remembered file cannot be taken, it should still return that path along with a readable reason, such as "No such file or directory", so the launcher can tell the user.

Today cyc_launcher_remembered_game fills a char buffer of a size the caller chooses, and it answers only true or false. It returns false when nothing is remembered, when the file is not loadable, when the only remembered file is the game program's rom.cfg rather than this program's own "-rom.cfg", when the path does not fit, and when the file has gone. A caller cannot tell these apart. A too-small buffer is a failure that has nothing to do with the game, and the test pins it today with an eight-byte buffer.

I'll change the signature to take a std::string for the found path and a std::string for the reason. This matches how cyc_run_files_check and cyc_merged_logs_check now report through a std::string* instead of a char buffer and size, so the size case simply stops existing. I'm not adding a separate status enum, because a reason string is what the launcher needs to show. When the remembered file is missing, the function should still return false, but it should leave found set to the remembered path and why set to the system's message for the failed open. The loadable and own-file rules stay as they are. Every caller of the lookup has to move to the new form, and each one probably needs a look to decide whether to show the named path and reason.

For the test, I'll keep the existing refusals (nothing remembered, a file it cannot load, only the game program's file) and the success case where found equals the game path. I'll drop the buffer-too-small case. For the vanished file, the test should assert that found still names the game and that why is exactly "No such file or directory". I'm leaving the text of why unchecked for the other refusals for now, since only the missing-file message is settled.